When a Type A or Type B workbook is made from the window, it leaves no trace in the open cable register. Printed label lists are recorded there, but workbooks are not. Workbooks also ignore the register's choices about which rows to leave out or mark unneeded, so they can disagree with the printed lists. A workbook that actually reaches the user should be recorded in the register along with where it was written. It should be built from the same row selection the register gives for prints, so the register stays a faithful account of what was issued.

Today MainWindow::createTypeAWorkbook calls createTypeA with just the sheet and settings. createTypeBWorkbook reads outputOptions() but passes only noBoxText and size. So the leftOut and unneeded selections the register puts into OutputOptions never reach the workbook. SpreadsheetOutputs::create only returns a bool, so the window cannot tell where the file went, and nothing is recorded.

I'll pass {options.leftOut, options.unneeded} into both create calls as the row selection. For recording, I'll use the new `made` callback on SpreadsheetOutputs rather than having the window inspect a return value. That callback fires only after run has opened the file for the user, and it carries the path. I install it in connectRegisterToPrints next to the other register wiring, and there I turn the output and path into a job with workbookJob and hand it to listRegister_->recordPrint.

One edge case matters. A workbook with no rows, such as the template, which also goes through create, must not be recorded, so I guard on output.rows being non-empty. Failed or cancelled runs return no path and never call the callback. While I'm here, the duplicate-number question should use ListPrints::duplicateNumbersHeading(), so the CLI warning and the window show the same heading text.

Tests should pin down four things. A Type B workbook respects leftOut and unneeded rows. A successful creation records exactly one job with the written path. A failed open records nothing. The template records nothing.